Several list windows (synonyms, macros, logos, rules, favourites) each build the same interface by hand: a table with uniform rows and a minimum size, a row of localized push buttons wired to controller actions, and the same vertical layout with fixed margins and spacing. The copies have already drifted, for example in how buttons are named. I want these windows to share one construction path so they look and behave consistently and a future tweak happens in one place. Appearance, button order, action wiring and the object names that code or tests look up must stay exactly as they are.

Today FenSynonymeController::buildInterface creates a StdTableView named "table1", sets its uniform row height to CellSynonyme::kHeight and its minimum size to 400 by six rows. It then loops over a pair table of title key and action selector, creating QPushButtons with autoDefault off and connecting them via connectAction. Finally it builds a QVBoxLayout with margins 16, 14, 16, 14, spacing 10, the table at stretch 1 and the button row under it. The macro, logo, rules and favourites controllers repeat this almost line for line. One real difference is the button object name. Synonyms picks "buttonSupprimer" or "buttonVoir" with a ternary on the first character of the action. Macros and rules use the action string itself. Logos set no name at all.

I'll put three helpers in a shared toolkit/windows/listlayout.h. makeListTable takes the row height, minimum width and row count. addCommandButtons takes the controller, the window, the target row and a list of entries, plus a flag that names each button after its action. layOutList applies the common margins and spacing. An entry may carry an explicit object name, so synonyms can keep "buttonSupprimer" and "buttonVoir" without the fragile first-character test. Macros and rules pass the flag, and logos pass neither, so every window keeps its current names. I keep the help popup, the stretch and trailing widgets such as PopFamilleSynonyme in each caller, because their order differs between windows. The controllers then no longer need the QVBoxLayout include, and all but synonyms drop the QPushButton include. The favourites window has two button rows, import/export and commands, so I still need to check how its transfer row fits into layOutList.

A test should build each window and check that the table is still named "table1" with the same minimum size, and that the buttons appear in the same order with the same localized titles, autoDefault off and the same actions. It should also check the object names: the explicit ones on synonyms, action names on macros and rules, and none on logos.